When Claude Code is pointed at the local gateway, its settings file holds the gateway's token in the base URL. Applying the install keeps whatever mode the file already had, so a settings file that is group- or world-readable stays that way with the token in it. An apply that changes nothing leaves the mode untouched as well. Settings that hold the token should be readable by the user alone, including when the settings file is a link to another file. Settings without the token should keep the user's own mode.

Today `apply_install` builds the new settings text and compares it with the old. If they match, it saves the install state and returns without touching the file. Otherwise it writes through `mirq::platform::replace_file`, and the comment there says the old mode is kept, with 0600 for a new file. A user file at 0640 or 0644 therefore keeps that mode after we place `ANTHROPIC_BASE_URL` in its `env` section, and that URL carries the gateway's token. The existing installer test even pins the 0640 result.

The mode should follow what the file holds, not whether the gateway option was chosen. So I look at the edited settings themselves. If `env.ANTHROPIC_BASE_URL` is a string that `gateway_url::is_gateway_url` accepts, the file holds a token. On the write path I pass an explicit 0600 mode into `replace_file` and leave it unset otherwise, so files without the token keep their mode. Forcing 0600 on every write would be simpler, but it would override a user's choice for a file with nothing private in it.

The no-change path needs its own step, since nothing is written there. I tighten the file that `write_target` resolves to. For a linked settings file that is probably the file the link leads to. A plain `chmod` on the path would follow whatever sits at that name at that moment. Instead I open it with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO cannot stall the open. Then I `fstat` it and `fchmod` only when it is a regular file with some group or other bit set. A failed `fchmod` goes to the app log rather than failing the apply, because the settings themselves are already correct.

The tests need to change too. The existing apply-then-remove test now expects 0600 instead of 0640. A new test should check four things. A 0644 file stays 0644 when the gateway is off. An install with the gateway gives 0600. Setting the file to 0664 and applying again returns an empty backup, meaning nothing changed, and still leaves 0600. A symlinked settings file stays a link while the real file it leads to ends up 0600.